The FileResult API reads ambiguously. The factory that builds a failed result sounds like a query about whether a result failed, and the accessor for the stored errno value does not say that it returns a numeric code. Both should get clearer names across every caller, with no change in behaviour.

Today every failing path builds its result with FileResult::Failure(code, message) and reads the number back with Error(). In AppSettings::Save that covers three places: a TooLarge load with EFBIG, an Unreadable load with EACCES, and a failed ini.Save, whose code is passed through from saved.Error(). The name Failure reads like a predicate next to the object's boolean test, and Error() could easily be taken for the message. So I am renaming them to Fail and ErrorCode. Only the names change; the codes and messages stay the same.

Keeping the old names as aliases would leave two spellings in use, so I am updating every caller in one go. That covers IniFile::Save, MoveLibraryAside, the driver file import and export, COrvaneDoc load and save, and DriverLibrary. The settings test that compares the errno has to switch to ErrorCode() as well. Calls that pass 0 as the code keep doing so. DriverLibrary::ReadFailure is a separate method and keeps its name. The wrapped argument lines keep their old indentation, so a formatter pass may be worth doing afterwards. The existing tests only need to show that the same codes still reach callers.